A refresh that reads the item list from the instrument cannot be stopped. The stop button does nothing during it, and closing the window waits for the whole list to arrive. The user should be able to stop a refresh. It should end after the item currently on the wire, free the port, and tell the user how many items were received.

Today RefreshThread runs readItemList to the end. Nothing tells it to stop. slotStopExchange only handles the write-all exchange, so closeEvent and the destructor just wait on m_refreshThread while it reads every remaining item. I want a stop flag on RefreshThread, an atomic because the GUI thread sets it and the worker reads it. readItems passes that flag to readItemList through the hooks' stopRequested callback. A second atomic records whether the last run ended on a stop, taken from the outcome status, so that onRefreshFinished can show a status message built from m_refreshCount. The stop is checked only between requests. Cutting off a request already sent would leave its answer on the line.

clearStop has to happen in slotRefresh before start(), never while the thread is running, or a late clear could lose a stop request. run() resets the stopped state at its start. The close path and the destructor request the stop too. A test should stop a refresh partway and check that fewer rows arrive, that the status text gives the received count, and that no message box appears. It should also check that closing during a refresh leaves the thread stopped.